Pressing Esc during a keyboard-driven session disconnects and stops keyboard input, but the session keeps running, so the user is left with a session that no longer takes input and has to end it some other way. Esc should end the session the way F3 and F4 already do, without asking for a new session.

Today the keyboard input handler treats Esc as "disconnect and stop reading input". The test shows this: typing "a" then Esc yields 'a' followed by ENDED, records a disconnect with code 4 in g_disconnected, and leaves g_end_requests at 0. F3 and F4 follow a different path that both disconnects and ends the session, so Esc behaves as an odd partial exit. I plan to route Esc through the same end-of-session request that F3/F4 use. I will keep its disconnect code of 4 and keep the ENDED marker in the input stream, so nothing reading that stream sees a change.

The updated test should require exactly one end request after Esc. It should also check run_state().new_session_requested is still 0, so that Esc is pinned as a plain end and not a restart. I still need to check how F3 and F4 differ on new_session_requested, so that I copy the right one and not a restart path. The test name changes to match the new behaviour.